Per-protocol behaviour is scattered and inconsistent. The protocol count of 40 is hard-coded separately in the command-line tool, the project loader and the placeholder catalogue generator. The settings rules for default station and protocol-change resets each embed their own protocol special cases. The aim is one place describing each protocol, so adding or adjusting a protocol doesn't mean hunting down duplicated numbers.

The header currently documents defaultPlcStation as returning 2 for protocol 2, 0 for 5 and 17, and 1 otherwise. It documents resetForProtocolChange as returning the control register type to 0 for protocol 2 and clearing the control bits for protocol 1. Those are literal protocol numbers baked into the rules. Meanwhile 40 is repeated as kLastProtocol, kMaxProtocol and kPlaceholderProtocols in other files. I'm moving these facts into a protocol profile (protocols/ProtocolProfile.h) and pointing the other places at kProtocolCount. I'm choosing this over just naming a shared constant because the per-protocol flags belong alongside the count.

The header comments now say the rules read the profile, while still naming protocols 2 and 1, so behaviour shouldn't shift. minControlRegister and resetForNewProject probably consult the profile too; that needs a check. Tests should pin the station defaults for protocols 2, 5, 17 and others, the reset effects for protocols 1 and 2 versus another protocol, and that kProtocolCount is still 40.